The model loader turns away global tags whose names carry the marks controllers really use in system and namespaced variable names. Dots, dollar signs and similar punctuation are rejected, and so are bytes beyond ASCII. Tag names are held to the same identifier rule as every other name. Models that mirror a real controller's tag list therefore cannot be loaded. Global tag names should accept those marks. They should still refuse blanks, list wildcards, brackets and commas, and keep the existing length limit.

Today LoadTags checks each tag name with CheckName. That rule requires a letter or underscore first and only letters, digits and underscores after it, up to ModelLoader::kMaxName. It is right for struct members and other identifiers. It is too strict for global tag names, which controllers spell with '.', '$', '#' and similar marks, or with non-ASCII bytes in their encoding.

I won't loosen CheckName itself, because every other name still needs the identifier rule. Instead I'll add a separate check that only LoadTags uses. It allows letters, digits, '_', any byte 0x80 or above, and the set .$#%&+-@!~^. It keeps the kMaxName limit, still rejects an empty name, and refuses a leading digit. The dot needs extra care, because resolving a path splits on '.' to reach members. So a tag name may not start or end with '.'. Blanks, wildcards, brackets and commas stay out because they mean something in lists and paths. The error message should list the allowed marks. The check uses std::isalnum on unsigned char, so high bytes don't trip it. The duplicate check through ToLower stays as it is.

Resolve needs to look the whole path up as a tag first, so that a dotted tag is found as one name before the parser splits it. That lookup probably also needs a look at how it treats a tag that shadows a member path. Tests should load tags such as "$sys.Var" and "ns.x", and reject " a", "a,b", "a[0]", ".a", "a.", "1a", and names longer than kMaxName. They should also confirm that CheckName still rejects those marks in member names.